Socket failures are told apart only by the text of their message. The proxy wording and the retry decision both compare strings such as "Connection Failed" or "Null Remote Address", and the exit code lumps every socket error together. Each socket failure should carry what kind it is and the Winsock code behind it. Callers, and the exit-code mapping, can then decide on that instead of on wording that may change.

Today ExitCodeOf catches net::ESockError and returns kExitDownloadFailed for everything. The comment lists "no host, refused, reset, time-out" as examples. Now that every throw site passes a kind such as LookupTimedOut, HostNotFound, ConnectFailed, ProxyUnreachable, Secure or SocketCall, the exit mapping should read that kind too. The code stays the same for now, since every kind is still a failed download. The point is that a new kind added later does not fall silently into the same bucket. I plan a small helper that switches over every enumerator with no default, so the compiler warns on a missing case, plus a trailing return for values outside the enum. A catch-all with a default would be shorter but would hide exactly the decision I want forced.

The mapping changes nothing observable yet, so the tests I care about live elsewhere. There, constructing ESockError with a kind and a code replaces string matching. The retry table now builds errors with kinds. The connection tests check that a refused port gives ConnectFailed with WSAECONNREFUSED. An exit-code test could probably pin one kind per group to kExitDownloadFailed.